In the web build, saving a file is not all-or-nothing. When the browser refuses to store the new bytes, the write reports failure, but the page's copy of the file has already been replaced. Deleted files also leave the browser's storage only when the game ends, so closing the page earlier brings them back. A failed write should leave the file exactly as it was. A delete should reach storage right away and should report failure when the browser refuses it.

Today WriteFileWhole writes a temporary file beside the target, fchmods and fsyncs it, then renames it over `path`. Only after that does it call MakeDurable on the folder, which the local FolderOf helper works out. On a disk, MakeDurable flushes the folder's entries. In a web page, it pushes the page's files into browser storage. The order is the problem: by the time the browser can refuse, the rename has already happened, so a write that returns false has still changed the file. RemoveFile is a bare unlink (ENOENT and ENOTDIR count as success), and the deletion only reaches storage through the store call in TellPageTheGameEnded.

Making the folder flush smarter cannot fix this, because it runs too late. The rename and the durability step have to be a single operation. On a disk that operation renames and then flushes the folder. In a web page it stores the bytes first and replaces the page's file only once the browser has kept them. I am moving that into the shared system header as ReplaceDurably(temporary, path) and RemoveDurably(path), with the bodies in Durable.cpp. FolderOf probably moves there too. The writer just calls ReplaceDurably and unlinks the temporary file on any failure, including a failed fchmod, write, fsync or close. RemoveFile delegates to RemoveDurably. The store at game end then becomes redundant and can go, and the header comment needs rewording. Windows keeps doing its own replacement.

Tests should check three things. When storage refuses a write, `path` keeps its old bytes, the call returns false, and no temporary file is left behind. When storage refuses a removal, the call returns false and the file remains, both in the page and in storage. Removing a missing file still returns true.